`talvex-batch --site` handles only the sources and settings in a saved site file. A site file can also hold control points, a plant outline and protection-zone settings, and the GUI saves them there. The batch tool ignores them unless they are passed again with `--points`, `--plant-outline` and the zone options. It should use what the site file stores as the defaults, and command-line options should still override them. This keeps a batch run of a saved site consistent with the window. Errors should mention the site file as a source of points and outline. KML point output should name each placemark after its point.

Today the site command reads sources and settings from the site file. Control points come only from `--points` and the plant outline only from `--plant-outline`. So `--points-out` without `--points` fails with "--points-out needs --points", and `--zone-class` without an outline fails with "--zone-class needs --plant-outline", even when the file already holds both. The site document now stores points, outline and zone settings, and the window saves them. The batch side has to read them as defaults. I expect to change the batch command itself, and the site document's layer names also move to the plainer "points" and "outline".

Precedence is where people will get confused, so I want the tests to make it explicit. A stored value is a default and an option replaces it. The test builds a site in memory: one residential point "House", a rectangular outline, direction step 30 and zone class 3. It writes this with `WriteSiteDocument` instead of hand-crafting a GeoPackage, so the test goes through the real writer. Running with only `--step` and `--points-out` must report "Control points: 1" and "Protection zone: required width 300 m (class 3)". The points CSV must come out with the three records the test expects. A second run adds `--zone-width 120` and must report a required width of 120 m, which shows that an option overrides the stored class.

The two refusal messages change to "(or points stored in the site file)" and "(or an outline stored in the site file)". That tells the user there is a second way to satisfy them. Those cases still run against a site with nothing stored, so they must still fail with status 1.

The wind-rose refusal case used the two-polygon outline file. I give it a file with a single polygon instead, so that the only fault in that run is the wind rose's frequency count. With the outline now resolved alongside stored values, a two-polygon file may well be caught or handled differently before the rose is checked. A case that has one deliberate fault keeps the message assertion honest. I still need to check where the several-polygon outline is handled now.

The hand-written `CsvRows` splitter in this test is lenient. It silently accepts unbalanced quotes and never reports malformed input. There is a CSV reader in platform/text/csvtext.h, so I call `ReadCsv` and expect an empty error. That way every CSV the tool writes is also checked for being well formed, rather than only split. It also keeps one parser in the project instead of a second one in a test that could drift from it.

Finally, the points output in KML gets coverage. It runs the tool again on the same sources and points, writes values.kml, and reads it with ogrinfo. The test checks that the placemark name is the point's name ("At boiler 2"), that `share_of_criterion` and `passes` survive as attributes, and that the geometry lands at the same longitude and latitude as the GeoJSON output. KML's own Name field is where a GIS shows a label, so putting the point name there matters more than a generic attribute.